When someone starts the program for the first time, the tournament selection dialog shows an empty list. Their only choice is to create a tournament by hand and then fill in age classes, clubs and participants before they can see what the program does. That is a steep start for someone who only wants to try it out. On an empty database the dialog should offer to create a ready-filled sample tournament with one click, open it directly, and report clearly if creating it fails. When tournaments already exist, or when the dialog is opened for deleting, nothing about it should change.

The dialog TfrmWKLaden serves two modes. In normal mode it shows OK, Neu and Beenden. In delete mode it shows OK, Löschen and Beenden instead. Its showEvent sets which buttons are visible, calls laden() to fill m_modell, and then gives the grid the focus. On a fresh database the grid is empty, so OK has nothing to pick and Neu is the only useful button. A newcomer ends up on a blank new tournament with nothing to look at. What is missing is a way into a populated example.

The register code probably already has, or is getting, a routine in register/demo.h, demo_anlegen. It builds a sample tournament and returns its number as an optional int, or leaves an error text in a QString. I don't want to build the demo data in the dialog. I only want to wire a button to that routine. The button goes into the left group of knopfleiste next to Neu and into the tab order before Beenden. Like the others it gets setAutoDefault(false), so Enter keeps its existing meaning. A tooltip explains what the button creates, since the label alone is terse.

The button should only be visible when it helps. That means not in delete mode, and only when the model has no rows. The row count is only known after laden(), so the visibility check has to come after that call in showEvent. When the button is visible the grid is empty, and focusing the grid is pointless, so I move the focus to Neu in that case. I considered showing the button always, or putting it in a menu. I prefer keeping it tied to the empty state, where a newcomer actually is, and not cluttering the dialog for regular users.

Creating the demo may take a moment, so I set a wait cursor around the call and restore it straight after, before any message box appears. On failure I show the error text with zeige_text when there is one. Then I reload the list, because a partial attempt might have left a tournament behind. The dialog stays open in that case. On success I store the number and the name "Demo-Turnier" in zustand(), as waehlen presumably does for a chosen tournament, and accept the dialog. I should check that the name matches what demo_anlegen actually writes, and whether done() needs anything more from the accepted state. The header also needs the demo() slot and the m_btnDemo member, and QApplication has to be included for the override cursor.

A test should pin down several things. With an empty database the button is visible and Neu has focus. In delete mode the button is hidden, and it is also hidden once a tournament exists. Clicking it accepts the dialog and sets aktueller_wettkampf to the new number. A failing demo_anlegen shows its error and leaves the dialog open with the list reloaded.